Checking whether a table exists in a data file, and getting the stored spelling of a table name, reads every row of sqlite_master. A month's file has one table per assignment, and the late-fee ledger file has one per enterprise. So every per-enterprise step in the monthly workbench slows down as the county grows. At larger counties, moving to the next enterprise or assignment must stay under 30 ms. These lookups should cost about the same however many tables the file holds. They must still see tables that another connection created or dropped in the meantime, and must not report views or SQLite's internal tables as tables.

Right now `Connection::tableExists` and `Connection::tableSpelling` each prepare a query against `sqlite_master` (qualified by schema) with `type = 'table' AND name = ? COLLATE NOCASE`, or `BINARY` when `exactCase` is set. sqlite_master has no index on the name, so SQLite scans the whole table whatever the collation. In the ledger file that means one row per enterprise, so the lookup made on each enterprise's first show of the year makes the total work grow roughly with the square of the county. The benchmarks now go up to 15,000 enterprises and check growth between 1,500 and 4,000, so this cost will show.

SQLite already keeps the parsed schema in memory, and `sqlite3_table_column_metadata` with a null column name tells me whether a table exists using a hashed lookup that ignores case. It returns SQLITE_OK when the table exists. It returns SQLITE_ERROR with a "no such table" message when it does not, and it does not count views, which fits the existing `type = 'table'` filter. The catch is that the in-memory schema may be stale if another connection changed the file. So before asking, I run a trivial `SELECT 1 FROM sqlite_master LIMIT 1` on that schema. Stepping a statement makes SQLite check the schema cookie and reload the schema if needed. I also considered caching names on my side, as the ledger code's new `Names` class does for a whole batch. For the general connection API, though, the engine's own cache is easier to keep correct.

There are edge cases. Names beginning with `sqlite_` are found in memory, but they are not rows of `sqlite_master`, so for those I return "unknown" and fall back to the existing query. That way `tableExists("sqlite_master")` stays false. Any other return code or error message also counts as unknown and takes the old path. An empty schema maps to "main". The fast path only applies when `exactCase` is false, because the metadata call folds case; exact-case checks keep using the BINARY query.

For the spelling, knowing the table exists is not enough, because I need the name as it is stored. Preparing `SELECT * FROM <table> LIMIT 0` and reading `sqlite3_column_table_name` for column 0 gives the declared name from the schema. This needs SQLITE_ENABLE_COLUMN_METADATA, which the metadata call also needs. If the call returns null, the code falls back to the `sqlite_master` query. When the table is known to be missing, the function returns an empty string right away. I also need `<optional>` and `<cstring>` for `strncmp`.

A test should use one connection and make changes through a second one. It should check that a table created by the other connection is found with a different case and gets its stored spelling back. It should check that a view is neither reported as existing nor spelled, that `sqlite_master` is not reported as a table, and that once the other connection drops the table, both lookups report it missing.